When a mail client gives up and disconnects while the proxy is still waiting on the upstream server for an answer, the thread serving that client keeps waiting on upstream for an answer nobody will take. It should notice that the client has hung up and abandon the wait, including when the client's last bytes are still unread. The test fake socket must be able to model such a peer so this can be tested.

TIdSocket is getting a pure virtual HungUp(): it reports whether the peer has closed or reset the connection, or Close was called, without waiting and without consuming anything. The I/O handler polls it on the served connection every kWatchSliceMs while an upstream read waits, and raises EIdWatchedPeerGone once it returns true. FakeSocket must implement it or it no longer compiles. The fake plays a script of data, error and hang steps. Once the script runs out the peer counts as closed, but data steps can still be pending. A real socket reports a hang-up while the peer's last bytes are still unread. So HungUp should return true once closed_ is set or no kHang step remains in script_. Waiting until the script is empty would be wrong: unread data would hide the hang-up.

Tests also need a way to make the peer close partway through a hang. PeerCloses removes every hang step under the lock and calls notify_all on wake_, so a receive blocked on a hang wakes, drains the remaining data and then returns 0. A test should pin these down. An upstream read blocked on a hang, watching a FakeSocket client, throws EIdWatchedPeerGone within a slice or so of PeerCloses. A client with a hang still queued keeps the read waiting. Data queued before PeerCloses is still delivered.